The Friends window cannot be translated. Every piece of text a member sees in it is fixed in English and is never offered to the translation catalogue. That covers the window caption "Friends", the "Your friends' player names:" label, the "Player name" placeholder and accessible name, the Add, Remove and Close buttons, and the message shown when the friends list cannot be saved. Other windows are being made translatable. This one should follow, so that a member using another language sees the whole window, including its error message, in that language.

Right now the Friends constructor builds all of its visible text with QStringLiteral or QString::fromLatin1. The caption passed to Form, the Label1 caption, the txtFriend placeholder and accessible name, and the three buttons' text are all fixed. Friends::save does the same for its failure message and its title. None of these strings are ever extracted for translation, so they reach the screen in English whatever language the member uses. Object names such as "Friends", "Label1", "txtFriend" and "cmdAdd" are a different matter. Those are identifiers, not text a member reads, so they should stay as literals.

The fix is to wrap each visible string in tr(), which gives it the Friends context the way the Login and Settings windows are now doing. The local button lambda needs more than a wrapper. It takes the text as a const char* and converts it with fromLatin1 internally, so a tr() call cannot be passed through it. It also cannot be applied inside the lambda on a runtime pointer, because lupdate only sees literal arguments at the call site. I'll change the lambda to take a const QString& and call tr("Add"), tr("Remove") and tr("Close") where the buttons are made. The object name parameter stays const char* and keeps going through fromLatin1.

In the save message I have to keep the %1 placeholder inside the translated text and call arg() on the result of tr(). That way a translator can move the path wherever the sentence needs it. Calling arg() before translating would break the lookup. The "TOVO" product name sits inside the sentence. Translators will see it there, and they probably should leave it unchanged. The apostrophe in "Your friends' player names:" is ordinary text and needs no special handling.

A test should confirm two things. First, the object names are unchanged, since other code or tests may look widgets up by them. Second, with no translator installed, the caption, label, placeholder, accessible name, button texts and save-failure message read exactly as before. If the test harness can install a translator with a test catalogue, it could also check that the Friends strings are picked up and that the path still fills %1 in the failure message. The translation sources probably need regenerating so these new entries appear there.